Under X11, the viewer's top-level window carries no icon, so task bars and window switchers show a generic placeholder instead of the program's own icon. The launcher already shows the application icon. The window should show that same icon at the sizes task bars commonly use, so the running program is recognisable. A test should check what the window actually publishes.

Today `x11DescribeToManager` publishes the class hint, the normal hints, the window type and the WM hints, but nothing about an icon. The Win32-style layer also drops `hIcon` at `RegisterClassA`. X has no per-window icon resource the way Windows does, so the honest mapping is this: if the class names an icon, the window shows the application's icon. I'll keep the icon on `WindowClass` and carry a `hasIcon` flag onto the `HWND__` at `CreateWindowExA`. When that flag is set, I set `_NET_WM_ICON` as CARDINAL/32, with width, height and pixels for 16, 32, 48 and 64, smallest first. I build the property once from `applicationIcon` and keep it for the whole process, so each window doesn't re-render it. Format-32 data has to be passed as an array of `unsigned long`, not `uint32_t`, which is why the property is stored as longs.

The viewer test should read only the first 2 + 16·16 items. It should assert that the first entry is 16×16, that its pixels equal `applicationIcon(16)` once truncated to 32 bits, and that bytes remain after it, showing larger sizes follow. The truncation matters because Xlib returns 32-bit items as longs that are probably sign-extended. `writePng` moves into a shared packaging header, and its old declaration in the test helper header is dropped.